The default attributes a construction class gives its new objects are chosen by a private switch on the class's type id in this file. That mapping is duplicated from the shared attribute lookup, so the two can drift apart. Class defaults should come from the one shared lookup.

Today class_default_attrs switches on cls->ctype->id. It maps points, lines (segment, line, ray), vectors, polygons (triangle, polygon), circles and conics, and arcs to slots in default_attrs. Any other id, a missing class or a missing ctype returns nullptr. There is already a get_default_attrs that takes a type id and the class, so this table is a second copy of the same rule. Any new type or per-class special case handled there would be missed here. I will delegate to it and pass the class too, so it can refine the choice. A null cls still returns nullptr. A null ctype passes id 0, as the switch did.

Whether get_default_attrs returns nullptr for id 0 and matches the old mapping for the listed types needs a look. This goes alongside wiring tool handlers through the dispatcher. A test should check that a segment built through the dispatched tool gets line defaults. It should also check the null-class case.